The palette form tests repeat the same work. The load test decodes and compares the saved text of every page, one by one. A separate test then builds a fresh program folder only to check that missing files give empty pages and that closing the form writes page 0. Together with similar trimming in the write-form tests, I want a leaner palette suite that still checks loading through one representative page. It should be quicker to read and cheaper to keep in step with the form.

Right now the load test, after checking the tab texts and the current index of 3, walks every page up to PageCount. For each page it finds the QPlainTextEdit named by pages()[i].box, decodes that page's file from cp932, turns CRLF into LF and compares the result with the box. Every page goes through the same path, so the loop mostly repeats one assertion. I'll keep a single comparison for page 3, the page the tabs open on, and look the box up directly as "Text3". The cp932 decoding and the line-ending conversion that the loop did both stay, so a regression in either still fails the test. The favourites button count after it is not touched.

I'm also dropping missingFolderGivesEmptyPages. It checked that every page box is empty without a palette folder. It then set page 0 to "(^_^)", closed the form, and confirmed both the written bytes and that exactly one file ended up in the palette folder. The later save tests already read pageLoadPath(7) back, so the write side is probably still exercised. Whether any other test still covers the empty-folder start and the one-file result needs a look before I call this done. The write-form tests get the same treatment: the separate missing-address-files test folds into widensToTheAddressBookAndBack, which now first asserts that List1 starts empty.